When the Ambrel server registers itself, only the class entries are written: the CLSID key, its InprocServer32, the ProgIDs and CurVer. Scripts and automation hosts cannot find the class's type library. Nothing marks the class as programmable, and no TypeLib entry points back at the library. The Ambrel class should therefore be registered as programmable and tied to its type library, version 1.0, with the library path, flags and help folder. Unregistering should remove the type library's entries together with the class. Servers that declare no type library should register exactly as they do today.

Today registerClasses writes, for each ServerClass, the CLSID\{clsid} key with its server path, then ProgID, VersionIndependentProgID and the progId/CurVer keys, and stops at the first failing write with SELFREG_E_CLASS. unregisterClasses deletes the CLSID subtree and the two ProgID keys. ServerClass has no notion of a type library, so the Programmable key, CLSID\{clsid}\TypeLib and the TypeLib\{libid} tree are never written. Automation clients that look the library up through the registry get nothing.

I'll give ServerClass an optional pointer to a small description holding the LIBID and the library's text, defaulting to null. The existing serverClass helper and every server built with it then stay unchanged. A separate automationClass helper fills the pointer for classes meant for scripts, and Ambrel switches to it. In the registry file I'll add a helper that writes the type library entries. It is called only when entry.typeLibrary is set and the earlier writes succeeded, so a failure still surfaces as SELFREG_E_CLASS. It creates CLSID\{clsid}\Programmable as an empty key and sets CLSID\{clsid}\TypeLib to the LIBID. Under TypeLib\{libid}\1.0 it writes the description, 0\win32 as the same libraryPath used for InprocServer32, FLAGS "0", and HELPDIR as that path's parent folder. I could have called the system's type-library registration instead. Writing the keys with the same writeText path keeps it consistent with the rest of the file and avoids loading the library during registration.

On unregistration, the Programmable and TypeLib subkeys disappear with the CLSID subtree already. I only need to delete TypeLib\{libid} as well, sharing one key-building function with registration so the two can't drift. This assumes deleteSubKey removes a whole tree, as it evidently must for the CLSID key. The version is fixed at 1.0 and the locale at 0, which matches how the description type is documented in the header comment. If two classes shared one library, unregistering would remove the shared key once and ignore the rest, which is harmless.

A test should read each key's default text from HKEY_CLASSES_ROOT for Ambrel. That covers the CLSID, the ProgIDs, an empty Programmable, the TypeLib LIBID, the description, win32 equal to the InprocServer32 path, FLAGS, and HELPDIR equal to its folder. Then it should unregister and check that both the CLSID and TypeLib keys are gone, re-register, and check that everything is back.